An OBJ export quietly drops the pictures (textures) on the grouped triangles it writes, because it writes no material library. The history line that reports what was left out never mentions this. Users should be told how many written triangles lost their picture.

Today ObjLeftOut takes counts of loose triangles, lines and texts. It builds a comma-joined list of the kinds with a non-zero count and wraps that list in "Left out: %s (only the triangles of groups are written)". It returns an empty string when nothing was left out. Pictures are not counted, so an export that loses textures reports nothing about it. I'll add a fourth count, pictures. When it is positive it adds "the picture of %d triangle" or "the pictures of %d triangles" after the other kinds. It also switches the closing parenthesis to "... are written, and no material library)", so the reason for the loss is stated. Still to check: only triangles whose texture id names a real entry should count, so the caller has to compute this.

The declaration's comment and every caller need the new argument. Tests should pin down the singular and plural forms, the order of the kinds when a picture count is mixed with other counts, and the empty result when all counts are zero. They should also check that the written file contains no mtllib or usemtl.